The game always starts in its default camera mode, with no way to choose fly mode or walls that stop the walking player from the command line. We want `--fly` and `--solid-walls` options that set how the player starts. They should reach every way the game runs, including the benchmark, so a scripted bench run can use them too.

The benchmark's `run_mode` takes a `BenchMode` and the base `HeadlessSettings`. It copies the settings, sets the render globals such as `TEXTURED` and `WIRE_FRAME`, and calls `main_routine(&stats)`. `main_routine` is gaining a `PlayerModes` parameter that `start_up` copies onto the player's `fly` and `solid_walls`. So this call no longer compiles, and the bench has to decide what modes to pass. The parsed options now carry `modes` in `ProgramOptions`, and `run_bench` already has `options`. I'll add a `const PlayerModes&` parameter to `run_mode` and pass `options.modes` from the loop, so every render mode in the table runs with the same player setup. I could hard-code a default-constructed `PlayerModes` instead, but then `--solid-walls` with `--bench` would be silently ignored.

The parser already rejects `--fly` with the tour (`--demo`, or `--bench` without an input file), so the bench only sees fly mode when a script drives it. `--solid-walls` can pass through freely. A test should check that bench runs with `--solid-walls` and with `--fly` plus an input file reach `main_routine` with those modes set, and that `--fly --bench` without an input file is still refused.